Writing a large data set to disk is slower than it should be, and the per-row conversion is probably much of the cost. For every row the writer builds the row's text, then makes a full copy to convert it to the register code page when code page 852 is set. After that it makes another pass to swap in the separator. It does all of this as a fresh string per row. Sets with many rows should write faster and with less memory churn. Each written line must stay byte-for-byte identical to today's, including the 852 conversion and the separator substitution.

Today RowLine calls row.GetText(), which concatenates every cell followed by "|" into a new string. When CodePage is 852, it runs the whole string through WinToRegisterText, which is another allocation and pass. If the separator is not "|", it loops once more to replace each "|". WriteFile calls this once per row, so a file of many rows pays for several temporaries and up to three byte passes per line.

Both transformations are fixed per writer and work byte by byte. That means they can be folded into one 256-entry table built in the constructor. Each byte goes through WinToRegister when the code page is 852, and then a result of "|" becomes m_separator. This keeps the existing order, code page first and separator second. I'd rather do that than keep calling WinToRegisterText on whole strings. One thing needs a look: the per-byte WinToRegister must give exactly what WinToRegisterText gives, meaning it is a pure one-to-one byte mapping with no multi-byte handling. If it isn't, the table is wrong.

AppendRowLine appends the cells and the "|" after each one straight from row.Cells() into a caller-owned buffer. It then maps only the bytes from the starting offset on, so a buffer that already holds other content is left alone. WriteFile reuses one cleared buffer across rows, so its capacity carries over. RowLine stays as a thin wrapper for other callers. The header needs the new declaration and the std::array member.

Tests should check that output is unchanged across four cases: code page 852 and not 852, and separator "|" and some other character. They should also cover cells that contain "|" or high bytes, and rows with no cells, which should produce an empty line.